When a property map's token text comes out to exactly one growth step of 1,024 code units, the output string seems to reserve a second step it never uses. Writing should only grow the text when it actually overflows, so exact-fit output stays compact.

The writer probably grows the output text in blocks of 1,024 code units. My guess is that the boundary check reserves another block as soon as the length reaches the current capacity, not only when it goes past it. If so, text that fills a block exactly still gets a second block. I need to confirm this in the growth code and change the comparison so a block that is exactly full counts as enough. That is better than adding slack elsewhere or trimming the string after writing, which would hide the cause and add a copy.

For the test, I extend the existing read-back test. The map has one entry: key "k" and a value of 1007 'v' characters. The count token (1:1), the key token (1:k) and the value token (1007:v…) add up to exactly 1,024. I assert that the size is 1,024 and that the capacity is below 2,048. This pins down the exact-fit edge.